The layer-cleaning routine in KLayer::CleanData works out which rules a rule depends on by itself. It combines a rule's direct and extra source objects with any measures whose names appear in the formulas of its data values. The same parent relation is needed wherever grading rules are ordered or checked for cycles, so keeping a private copy here invites drift: other code could judge a rule's parents differently from this code. I want CleanData to use one shared definition of a rule's parents, so that rule ordering stays consistent across the grading code. Cleaning behaviour must not change.

Right now CleanData builds its own parent relation. It collects the frame's measure data, in data-frame order, as name/source pairs, and skips any entry without a source. A rule's parents are then its GetAtSrc and GetAtExtraSrc objects' sources, plus every measure whose name is among the FormulaNames of the rule's data and extra data. keepListed then drops any parent that is not in inList. The cycle check further down uses only the source part, without the measure parents. All of this is local lambdas, which is why the relation can't be reused.

I'll move the relation into a small class in the grading area, KRuleParents, built from the frame. Of(rule) returns the full parent list, and a static AddSourceParents(rule, parents) covers the source-only case the cycle check needs. I'm keeping the split rather than giving the cycle check the full relation, because changing what counts as a cycle would change cleaning behaviour. keepListed stays in CleanData because the restriction to listed rules is specific to this list. The class takes the frame instead of a precomputed measure vector so callers don't have to repeat the collection step. Since measure names are now matched somewhere else, this file no longer needs kformulanames.h. It gains the new header and, probably, kdatastringfinder.h, in case the name lookup moves to that finder. I need to check that FormulaNames and the finder give the same set of names.

Edge cases to keep: null measures or measures without a source are skipped, and null data values are ignored. A null source object adds nothing, but a present object whose GetSource returns null still pushes a null parent, which keepListed then drops because it is not in inList. Parent order has to match too. Source parents come first, then extra sources, then measures in frame order for each data value, and a measure referenced by several values may appear more than once. The ordering code may depend on this order, so Of must reproduce it exactly.

Tests should check that CleanData gives the same result on layers where rules depend on each other through source objects, through measure names in formulas, and through both. They should also check that a measure cycle alone does not trigger the cycle handling that a source cycle does. Unit tests of KRuleParents::Of should check the parent order and that measures without a source are skipped.